When the tracker window opens a store with a long history, the window waits until every tracked keyword has been read before it responds, so the user is left looking at a frozen window. Reading the history should no longer hold the window up. Actions that need the keywords should stay unavailable until they are in. A keyword handed to the window while loading is still under way should not be dropped; it should be added once loading finishes.

Right now `openHistory` calls `m_session->open()` synchronously and then `refreshAll()`. Everything happens on the window's thread, so a large store blocks message handling. If open fails, it shows the not-opened message and disables every button in `kTrackerButtons`. I want the session to open and then read keywords on its own thread, reporting back through a callback. So I start with all buttons disabled. An immediate failure returned by the call and a failure reported later both go through the same `cannotOpen` lambda. On success the callback enables Add and ExportCsv and refreshes. I expect the session delivers that callback on the window thread through `m_eventTarget`, but that needs a look. The other buttons probably depend on a selection, and refreshing should settle them.

The edge case is `track()` being called while loading, for example by a caller right after creation. It currently returns 0 when the session isn't open, so the keyword would be lost. I stash it in `m_pendingTrack` and replay it after the load. Only the last one is kept, which is acceptable for the single-caller use, and the header comment should say it returns 0 meanwhile. Tests that pumped for a fixed 20ms must now pump until `isLoading()` is false. The screenshot tool needs the same wait. A test should check that buttons become enabled after loading and that a track queued during loading ends up selected.